When the data folder changes while the program is running, the race cleanup tab keeps listing, exporting and deleting races from the old folder. The parameters tab keeps showing and saving the old configuration, because each tab fixed its folder and path manager when it was constructed. Both tabs should follow a data folder change: show the new folder's races and the new configuration without a restart. They should still behave sensibly when no services are available.

Today RaceCleanupUIImpl takes a data_dir string and a concrete PathManagerImpl in its constructor, and builds a RaceCleanup member by value from the path manager and its logger. Nothing can replace it afterwards, so a data folder switch leaves the list and the export/delete actions pointed at the old races. ParametersUIImpl has the same problem: it stores a path manager and a layout_dir_ worked out once, falling back to data_dir or "data" beside the program. It writes the layout to config.json under that directory.

I want both tabs built from the same ServiceSet the rest of the UI probably uses, and given a set_services override that takes a new set. For race cleanup, the tab should share the RaceCleanup object carried in services.race_cleanup rather than own one. The member becomes a shared_ptr and the cleanup() accessor returns a pointer that may be null. With a null cleanup, refresh_race_list iterates an empty vector, and export/delete return early. The data dir passed to BaseUIComponent comes from services.paths when present, else empty, and set_services updates it through set_data_dir before refreshing. The forward declaration of PathManagerImpl goes away; the implementation needs the path manager interface header. For parameters, I drop layout_dir_ and ask the interface for get_config_file_path and get_map_tiles_dir. Saving the layout refuses when there is no path manager, and set_services reloads identity, servers and layout.

Tests should pin down several behaviours. A null race_cleanup gives an empty list and inert buttons. Calling set_services with a different set shows the new races. The parameters fields reflect the new config after a switch. Callers that built these tabs with the old constructors need updating.